When a strip chart value goes outside the chart's value range, the curve should not vanish or be drawn outside the plot frame. It should run along the edge it crossed, just inside the frame, so the curve stays readable. This should hold for values slightly above the range, for huge values, and for values below the range.

A point outside the configured value axis of a TStripChart apparently maps to a pixel row beyond the plot area. The line then gets clipped by the frame and disappears, or it lands on the border itself. A very large magnitude such as 1e300 may also overflow when converted to pixel coordinates. My plan is to clamp the mapped y value so it stays inside the plot rectangle, one pixel in from the frame. I prefer clamping in the value-to-pixel mapping over leaving it to the painter's clipping. Clipping only hides the segment, and the user then cannot tell that the signal is pinned at a limit. The clamp also has to happen in value space, or at least before any integer conversion, so that extreme values stay correct. The exact mapping path still needs a look.

The test builds a 300×90 chart with a value axis from 0 to 100. It starts at 50 and draws ten segments at the out-of-range value. It then checks the row just inside the top or bottom of PlotArea(). More than three quarters of that row must be pure green. I cover the cases of slightly above the range, far above it, and below it.